On Linux and other non-Windows systems, running the program with only --help or --version still brings up a GUI platform plug-in. Without a display this can fail, so the help or version text never appears. Those runs should print their output without needing a display.

Today applyPlatformOption does something only on Windows. There it sets QT_QPA_PLATFORM to "windows:darkmode=0" unless the variable is already set. On every other platform it does nothing, so QApplication loads the default plug-in. A help or version request then depends on a working display even though it only prints text. The function needs argc and argv, so main must pass them and the declaration and its comment must be updated too. I check the environment variable once at the top, because a platform chosen by the user or a test, offscreen for one, must still win everywhere.

On non-Windows I scan the arguments from index 1 for exact matches of -h, --help, --help-all, -v and --version, and set "minimal" when one appears. I keep the scan this narrow rather than parsing the options fully. That would need the application object, and the environment variable has to be set before QApplication exists. Windows stays unchanged, and argc and argv are marked unused there. A test should pin down three things. A help or version run without a display prints its text. Normal runs keep the default platform. A preset QT_QPA_PLATFORM is never overridden.